When a Ctrl+C, Ctrl+Break or console-close event ends the program on Windows, the console is left in whatever state the program put it in, such as changed code pages. Those settings outlive the process and persist in the user's console session. The program needs a way to restore such state on that path too, just before the process ends. POSIX builds need nothing.

Today the console control handler, OnConsoleEvent, calls ExitProcess(InterruptExitStatus(signal)) in two places. It does so at once when the policy is EndAtOnce. Otherwise it records the pending signal, sets g_requested, waits on g_atOnce and then calls ExitProcess. That call runs on the console's handler thread, and by the header comment that ending runs no atexit function. Any cleanup the main program registered for normal exit therefore never runs, and state like the console code pages stays changed after we are gone. The fix is a single optional hook that the handler calls right before ExitProcess. I route both exits through one [[noreturn]] EndProcess(signal) so neither path can skip it. The hook sits in a std::atomic function pointer, because it is set from the main thread and read from the handler thread at any moment. A null hook means nothing runs.

I keep it to one plain function pointer, not a list or a std::function, so that reading it is a lock-free atomic load and never allocates. The header has to say the hook must be safe on that thread at any time. SetBeforeExitHook also needs a POSIX definition that does nothing, since a signal there leaves no such state behind. Whoever changes the code pages then registers the hook. A test should check that the hook runs on both the EndAtOnce path and the deferred path, and that a null hook still exits with InterruptExitStatus(signal).